Lower-casing of file name extensions is done in more than one way across the photo code. One place goes through std::tolower, which depends on the C locale. Extensions, keys and similar text should lower only ASCII A–Z, the same way everywhere, whatever the locale.

Today lowercaseExtension takes the part after the last dot and runs std::tolower over each char (cast through unsigned char). Elsewhere a separate lowercased helper in the photo file-name code lowers only A–Z. So the same job has two behaviours. Under a non-C locale, tolower may change bytes above 0x7F, which would corrupt UTF-8 names. I'll put one pure asciiLowercased(string_view) into the string utilities beside numericalCaseInsensitiveCompare. Then lowercaseExtension returns asciiLowercased of the extension. The PhotoFiler calls and the old lowercased helper move to it as well. I'm choosing the A–Z form over the tolower form because these strings are identifiers, not prose.

The dot and slash handling in lowercaseExtension stays as it is. The tests should check that only A–Z change: UTF-8 bytes such as "É" and symbols like '@', '[' and ']' stay untouched, and an empty string returns empty. Each file that makes the call needs the StringUtils include.